When an aspect table (Aspect.dbf or aspclr.dbf) cannot be opened at startup, every later chart or aspect command fails with only "Таблицы аспектов не открыты". It names neither the file nor the fault, and nothing tries again, so even after the file is fixed the user must restart. Each command should name the table and what is wrong with it, and should retry the tables, so a repaired table is picked up at the next command.

Today `main` builds the `TDMFrm` once, holds it in a local `unique_ptr`, and points `DMFrm` at it. If that construction throws an `EOrbiscaError`, the start shows the error. After that, `readAspectTable`, `ToolButton12Click` and `shownItems` each check `DMFrm` and throw the same bare message. The reason the table failed is lost, and no code ever builds the module again.

I'll add one accessor, `RequireDataModule`. It returns `DMFrm` if it exists; otherwise it builds a new module. If building fails, it wraps the `EOrbiscaError` in an `EDatabaseError` that carries the original message and says the tables will be read again at the next command. `DMFrm` stays null, so the following call retries.

Because the module can now be created lazily from any command, ownership cannot sit in `main`. A file-scope holder deletes it at program end. The `TDMFrm` destructor clears both that holder and `DMFrm`, so an early delete leaves a clean state.

In `main`, startup calls the accessor and swallows `EDatabaseError`, since the first chart command will report the problem. The three call sites drop their own null checks.

The test should cover these points:
- A truncated user copy of either table gives, on two commands in a row, a message that starts with "Таблицы аспектов не открыты", the path and "повреждена" and ends with the retry note.
- `DMFrm` stays null after each of those failures.
- After the copy is removed, the shipped table loads.
- The module is made only once.
- Deleting it resets `DMFrm`.